When a numeric field is clicked quickly a second time, the second click does nothing useful. This happens after the first click was followed by Escape, or after the focus moved somewhere else. The field does not take the focus and its text is not selected. Typing then goes to the wrong place and Enter sends nothing. Any click on a field should take the focus and select its text, even a click that the system counts as the end of a double click. The user can then type a value and press Enter, and the device should get exactly that value.

Today CNumEdit handles a double click by passing it to QLineEdit::mouseDoubleClickEvent and then scheduling OnSetFocus on a zero-delay timer. Qt sends a widget the second press of a double click as a MouseButtonDblClick event only, with no MouseButtonPress before it. Our focus-taking logic lives on the press path: mousePressEvent plus the event filters of the page and strip. So that path never runs for the second press. If the field still has the focus from the first press, this does no harm. If Escape moved the focus away, or the first press reached no control, the second press arrives as a double click on a field without focus, and the click that should take the focus is lost.

I plan to fix this in mouseDoubleClickEvent itself. When the button is the left one and the field lacks the focus, I build a MouseButtonPress that copies the double click's position, scene and global positions, button, buttons, modifiers and pointing device. I deliver it with QCoreApplication::sendEvent, not by calling mousePressEvent directly. sendEvent goes through the installed event filters, so the page and strip filters see it exactly as they see a real press. I copy the press's accepted state back onto the double click and return without calling the base double-click handler. That keeps QLineEdit from running its word-selection behaviour on top of the synthetic press. When the field already has the focus, the old behaviour stays as it is.

I considered overriding event() to turn every double click into a press. That would also change the case where the field already has the focus, where the double click is doing its normal job. Disabling double clicks through style hints would affect the whole application. Limiting the rewrite to "left button, no focus" changes only the broken case.

Edge cases: a right or middle double click keeps the old path. If the field has the focus, the double click still goes through QLineEdit and OnSetFocus as before. The synthetic press must not be sent back into mouseDoubleClickEvent; it is a press, so it goes to mousePressEvent.

The test should drive a real display. The header comment of the test file lists the behaviours it covers, and it needs this one added. The test clicks the field, sends Escape and clicks again at the same spot. While the test runs it raises the double-click interval to 5000 through QStyleHints and restores the old interval afterwards, so both presses count as one double click however slow the machine is. A small event filter counts MouseButtonDblClick events, so the test can assert that exactly one double click arrived and it is not passing by accident.

After that, the field must have the focus with all its text selected. Typing must replace the text, and Return must write the value to the device. I'll cover three kinds of field: the low-pass frequency (6000, shown as "6000Hz"), the master level (-20, code 40 in m_sysLevel, shown as "-20dB") and output 2's level (-10, code 500, shown as "-10.0dB"). For each, the expected snapshot changes only the one 16-bit value. ExpectDeviceHolds then checks that nothing else changed, and LinkQuiet checks that no stray transfers follow.